When the final commit of a patient's first save fails, for example because a database rule checked at commit refuses it, the save is not cleanly undone. Confirming again can then write the patient a second time. A failed commit should leave nothing behind, and the pending procedure should stay with the form, so that a retry saves the patient exactly once.

Right now salvar opens a savepoint and runs the writes and Verifica_Arquivos_Pendentes inside a try block. On an exception it rolls back to the savepoint and rethrows. Then, outside that block, it calls salvar.release() and after that DmPacientes->Confirma_Pendentes(). A refusal from Confirma_Pendentes therefore arrives after the savepoint is already released, and nothing rolls this save back. The transaction stays open with the rows written, so the next confirm inserts the patient again.

I'll move Confirma_Pendentes inside the try, right after the pending-files check. A commit that throws with the transaction still open then goes through the same salvar.rollback() path. A commit that succeeds ends the savepoint with it, so the explicit release goes away. Move_Fluxograma_Novo stays where it is.

A test should add a commit-time trigger that refuses the save. It should check that one error is shown, the form stays open, Salvou is false and the pending exam is still listed. It should then drop the trigger, confirm again, and expect exactly one patient row and one exam row.